The status bar control has several behaviours that programs notice. A bar given no font has no font at all, so it measures and draws its height and text without one. Control characters in a part's text are kept as they are, when they should read back as spaces (TAB excepted). The size grip is missing on a mirrored (right-to-left) bar, and it still offers sizing when the frame is maximized. SB_GETTEXTLENGTH on an owner-drawn part returns the owner's data, not zero. The bar also places itself too eagerly. Programs that measure, read back or size through the bar should get the answers they expect.

Today StatusState carries a single font, set by WM_SETFONT and otherwise null. BarHeight measures that font, so a bar the program never gave a font is sized from whatever FontHeight makes of a null handle. Paint selects the same null font, and WM_GETFONT returns null, so a program that measures its part widths with the bar's font gets nothing useful. I want a fallback: the status font from the non-client metrics (lfStatusFont), created lazily the first time it is needed, kept in the state, and deleted in WM_NCDESTROY. Paint, BarHeight and WM_GETFONT should all go through one helper that returns the program's font if it set one and the fallback otherwise. Keeping the program's font separate matters, because the bar does not own that one and must not delete it. I am also changing BarHeight so that a minimum height counts without the borders: an extra kBorderVertical is added on top of the larger of the minimum and the text height.

Placement is wrong too. PlaceInParent runs from WM_CREATE, WM_SETFONT and SB_SETMINHEIGHT, while WM_SIZE only invalidates. I would rather the bar settle its height when it is sized: the first WM_SIZE arrives once it exists, and a font change still re-places it. That means WM_SIZE calls PlaceInParent, and PlaceInParent calls SetWindowPos, which sends WM_SIZE again. A `placing` flag set around the SetWindowPos breaks that recursion, and it is simpler than comparing rectangles. SB_SETMINHEIGHT then only stores the value and takes effect at the next WM_SIZE, which is why the call there goes. WM_SETFONT should invalidate only when LOWORD(lParam) asks it to redraw.

The hit test for the grip checks the bottom-right square in client coordinates. Instead I will test against the window rectangle in screen coordinates. The grip spans the bar's full height: the rightmost SM_CXVSCROLL pixels, or the leftmost on a WS_EX_LAYOUTRTL bar, where it answers HTBOTTOMLEFT. It answers nothing when the root frame IsZoomed, since a maximized frame has nothing to size. WM_NCLBUTTONDOWN then has to accept HTBOTTOMLEFT as well and pass WMSZ_BOTTOMLEFT in the SC_SIZE command it sends. Pulling this into a function that returns HTNOWHERE keeps the WM_NCHITTEST case to two lines that fall back to DefWindowProcA.

Text: every path that stores a part's text should turn control characters below 0x20, TAB excepted, into spaces. Those paths are the window name in WM_CREATE, WM_SETTEXT and SB_SETTEXT. TAB stays because it splits the text into aligned pieces, and NUL ends the string anyway. A small function taking the string by value covers all three.

SB_GETTEXT and SB_GETTEXTLENGTH share a case, and for an owner-drawn part both currently return ownerData. Only SB_GETTEXTA should do that. The length message should report a zero length with the part's type in the high word. I should also check whether any wide-character variants share this case and would fall into the length branch.

Tests should pin down several things. Every character from 1 to 0x7E should read back with controls turned into spaces except TAB, and the LOWORD of SB_GETTEXT's answer should match the length read back. SB_GETTEXTLENGTH on an SBT_OWNERDRAW part should return zero length with SBT_OWNERDRAW in the high word. WM_GETFONT on a bar with no font set should be non-null. A repeated WM_SIZE must not recurse, and the bar must still end up along the bottom of its parent. A grip hit test on a mirrored bar and on a maximized frame would be worth adding if the harness can set those up.